The slider-drag helper in the dialog tests claims to release the thumb at the value nearest any requested target. Values between the ends depend on the slider's pixel width and style, so tests that ask for something like 30 or -60 get whatever the pixel mapping happens to give. That makes them fragile across platforms and window sizes. The preview test that drags twice relies on such in-between values. Drags in these tests should go only to the ends of a slider's range, which a drag always reaches exactly, so results are deterministic. The preview test should still produce two different previews.

Right now `DragThumbTo` presses on the handle centre and moves across the slider from -4 to `width() + 4`. On the way it fills a `std::map` with the first x at which each value appears. It then picks the recorded value closest to `target`, moves back to that x and releases. That relies on a pixel-to-value mapping that repeats exactly when the thumb returns to a spot, and on rounding that depends on the style and widget width. The `Drag` step already admits this: its comment says it is meant only for the ends of the range. Yet the preview end-to-end test calls the helper directly with 30 and -60, interior values it does not check. So the general machinery serves callers that either don't need it or can't rely on it.

I'll narrow the helper to what a drag does reliably. It still sweeps the whole slider so the thumb really travels and the previews fire. Then it releases past the requested end: at `width() + 4` when `end` equals `slider->maximum()`, otherwise at -4. I could keep the map and just restrict callers, but that leaves a misleading contract in the code. Checking the value at every step and stopping on an exact match has the same problem of depending on pixel granularity. With the map gone, the `<map>` include isn't needed, and the comment on `Drag` becomes redundant because the helper's own comment now states the restriction.

Edge cases: any `end` that isn't the maximum is treated as the minimum. A mistaken middle value therefore lands at the minimum, and `Drag`'s `EXPECT_EQ` catches the mismatch. The direct calls in the preview test don't check the return value, so they need correct ends. The mapping also assumes a horizontal slider with maximum on the right. An inverted-appearance slider would break this, and I should confirm none of the dialogs use one.

The preview test switches to 100 and -100 for slider 1001. These are probably that slider's ends, which I need to verify against the dialog's range. The two drags must still land on different values, so the second preview genuinely reruns the same step with different pixels. The existing expectations then still hold: one undo step and a fresh paint stamped with the current image version.